When a user picks a bit rate that the chosen codec version does not offer, the choice is kept and sent on to the engine. The codec's own rate control then decides what actually goes out, and the user is never told. Examples are 800 kbit/s on version 2, or 176 kbit/s on version 3 without plus mode. The user should get one warning for each such choice, in both the log and the status messages. It should name the accepted range and the rate really sent, so the listener isn't left guessing.

Today applySettings copies the codec version, plus mode and bit rate into the engine settings and does not check whether the rate fits the version. Clamping the stored value would override the user's choice in the row. The engine should keep receiving the chosen rate untouched, which is why the test expects own.engine.bitrate to equal the chosen rate. The codec's own clamp decides what is transmitted. So the fix is a notice, not a correction. I'll check the rate against the version's table and, when it is refused, say so.

I'll put the range logic in the codec layer as a refusal text plus the rate that would be sent. The notice is then built from those two pieces: "Bit rate: " followed by the refusal, then the sent rate in kbit/s. Version 0 offers discrete steps, and for 448 the sent rate stays 448. Version 2 clamps 800 down to 576, and version 3 without plus raises 176 to 320. With plus, 176 is valid on version 3. applySettings runs repeatedly, so I'll remember the last notice and emit only when it changes. Resetting the memory to empty when the rate is valid means the same bad choice warns again if the user goes away from it and comes back. A rate of zero or less produces no notice. The warning goes to both the logger and the status-message ring.

The test calls applySettings twice for each case. It asserts that the exact notice appears once in the fake log and once among the buffered status messages, and that nothing with "Bit rate:" appears in the fake log for offered rates. It covers both plus on and plus off, and the discrete-step table of version 0.